On the RF communication screen, when the phone sends nothing back at all (an empty answer, or only line breaks), the radio is still marked "Sem Comunicação": its row turns grey, the fail mark shows and the operator is told to repeat the process. That blames a radio that was never heard from. A silent phone should be reported as such instead. The row stays white with neither mark shown, and the status under the radio's name says the phone did not answer, in the current language. The answer box keeps what came back without the repeat advice, and the buttons become usable again.

Today `RFsParse::Julga` only knows two outcomes for a radio. Either the answer carries the radio's marker, and the result is `respondeu` with the green colour string, or it does not, and the result is grey with "Sem Comunicação" and the repeat advice added after a blank line. An empty answer falls into the second case. The Spanish GPS row in the table feeds an empty string and expects "Sin comunicacion" plus the advice. So a phone that never answered is indistinguishable from a radio chip that answered badly, and the screen paints the row grey and shows the NO mark. The colours themselves travel as VB-style strings such as `&H0000FF00`, and `FundoLinha` hands out object names.

I want a richer verdict shared with the other test screens. The IC and additional-test screens move to the same `Veredito` with `Dentro`, `Fora`, `SemJuizo` and `SemResposta`. The judgement then exposes `veredito()` plus a reading whose `semResposta` flag is set when nothing came. That reading holds one line, named after the radio, when the radio was judged, and no lines otherwise. I prefer this to adding a third colour string, because the colour is a presentation detail and tests comparing `&H` strings say nothing about what the user sees. So the screen exposes `vereditoLinha(r)` and `lbFundo(r)`. I check colour by grabbing the row label and reading a pixel near the top centre: green (0,255,0) for answered, grey (128,128,128) for not, white for unjudged or silent. The object names `lbFundoBase` through `lbFundoNFC` still matter to anything that looks them up, so I keep them and assert them on the screen instead of through `FundoLinha`.

Edge cases for the table: "\r\n" alone and "" both count as nothing. The first keeps its text in `dados` exactly as it came, and the note is "O aparelho não respondeu." or, in English, "The phone did not answer.". A real answer without the marker, like "Unknown Command: gps", stays `Fora` with the advice. I move the Spanish row to that text so it still covers the "not answered" wording. Power-off on a green row must go back to `SemJuizo` and white, and NFC power-off must leave other rows' verdicts alone.

On the screen the silent case needs a simulated phone that says nothing. After clicking ON for Wifi, `Timer1` runs and then stops. After that the status shows the note, the row stays white, neither OK nor NO is visible, `lbStatus2` is hidden, no repeat advice appears and `FrameBotoes` is enabled again. That last check matters, because otherwise the operator is locked out after a silent phone.

Building a full bench per test is slow, so the screen tests share one main window, program folder and simulator. A lazily created `BancadaTela<RFs>` is kept in the class, and `cleanup` calls `restaura` after each test. Tests switch phones with `religa`, go silent with `silencia` and drop the link with `desconecta`. The GPS comparator test can no longer pass its SQL to the constructor, so it runs the update on `pasta.banco()` directly. Probably `restaura` needs to put the saved answers back, as the buck test does with a copy table. That still needs a look, or later tests see "placa IP 7".

Order now matters. The language test closes the screen and the RF values window, so it goes last and disconnects first. The hints test, with no link, runs first against a fresh bench and also pins that every row starts white with its radio's name. `Veredito` needs `Q_DECLARE_METATYPE` to sit in the data tables.